When a Fountain title page contains a key the reader doesn't recognise, such as "Format: feature", that line is folded into the value of the field before it. Title pages from other apps then lose the extra key and corrupt fields like author or notes. Unknown keys should instead become separate fields whose key and value are both kept.

Today the title-page reader treats any "Key: value" line whose key it doesn't recognise as a continuation line of the previous field. That is why "Notes: a" followed by "Format: feature" yields notes of "a\nFormat: feature", and why a file from another app ends up with author "A. Writer\nFormat: feature". Only indented or keyless lines should continue a field. Any line that looks like a key should start a new one, known or not. I'll change the key-detection step to accept any key, map known keys and aliases as before, and store unknown ones in order in the `more` list on `TitlePage`, with key and value kept as written.

Edge cases: real continuation lines, such as the two-line contact address, must still join with a newline. Aliases like "authors" must still map to author. The writer probably needs a look so that `more` entries are written back out. Tests should check that notes stays "a" and that `more` holds exactly one entry, key "Format" and value "feature".